The installer benchmark's sandbox still points the user's local application-data folder at a scratch folder. It relies on the installer lowering that path and turning "\local\" into "\roaming\" to reach the extensions folder. The installer and the tests now steer the roaming application-data folder instead, so the benchmark has to do the same. Otherwise its numbers describe a path the real program no longer takes. Each measured install should also start like one on a VLC that has never had an extension: no vlc, lua or extensions folder yet, so creating them is part of what gets timed.

Today Sandbox::Prepare saves the "Local AppData" value under both User Shell Folders and Shell Folders. It then writes C:\turnix-bench-scratch\Local into both and builds the whole FolderChain up front, down to roaming\vlc\lua\extensions. That chain only works because the installer derived the roaming folder from the local one: lowering it and swapping "\local\" for "\roaming\". The end-to-end and install tests have dropped that arrangement. They now steer the roaming folder to a per-case ...\Roaming folder through a shared ShellFolders support header. The benchmark is the last place still built on the old trick, so it should follow them.

Instead of keeping a second copy of the registry handling, I want the sandbox to use the same redirect the tests use. I'll hold a std::optional<ShellFolderRedirect>, emplace it in Prepare, and call Point(ShellFolderRedirect::Roaming, RoamingFolder). The UserShellFolders, ShellFolders and LocalAppData constants and their two Save entries in saved_ can then go. The helper owns saving and putting back whatever shell-folder values it touches, including the cached Shell Folders copy that the shell may rewrite. I only need to verify that its destruction restores them, and reset it in Restore so that happens at a point I control. The test file's comment suggests it may also steer the local folder beside the roaming one. I'll check what Point actually writes rather than assume. RoamingFolder is a wide string because Point takes one. The remaining paths stay narrow for the A-suffixed calls. The scripts' file names keep the \xB0 byte for the degree sign.

The second change is what each press starts from. Today only the two scripts are deleted between presses, so every later install finds vlc\lua\extensions already there. That is the cheapest case and not what a user with a fresh VLC sees. So I'll split the folders. ScratchFolders holds the base and Roaming, created in Prepare and removed last in Restore. VlcFolders holds vlc, vlc\lua and vlc\lua\extensions, which the installer must make itself. RemoveScripts becomes RemoveInstallation: it deletes both scripts, then removes the VlcFolders deepest first, and reports success. Both Prepare and Restore call it.

For the success test I only look at whether VlcFolders[0] is gone. RemoveDirectoryA fails on a non-empty folder. So if a script or any stray file survives, the vlc folder stays and the check fails. That one attribute test covers everything below it. The same holds if something else was left inside by a killed run. Prepare then returns false rather than timing against a dirty tree, which I prefer. Because deletion of something already absent is ignored, a killed earlier run that left the folders in place is cleaned up too, matching the existing comment.

Order in Restore matters. The saved VLC values go back first, then the shell-folder redirect is reset, then the keys we created are deleted, then the installation and the scratch folders. The header needs <optional> and ShellFolders.h. Its comments should now speak of roaming data, and RemoveInstallation's comment should say it removes the extensions folders too.

To check it, I'd run Prepare, do one install, and see the scripts appear under C:\turnix-bench-scratch\Roaming\vlc\lua\extensions. I'd confirm that RemoveInstallation leaves no vlc folder and that a second install recreates it. After Restore, the user's roaming (and any local) shell-folder values and the VLC key should read exactly as before, and C:\turnix-bench-scratch should be gone.